The File menu in the main window has Open and Save entries, but clicking them does nothing. Users need Open to let them pick a ".prs" preset file from disk, load it and, when connected, send it to the device. They need Save to write the current preset to a file. If a file cannot be written, the user should see a translated error message.

Right now TfmMain::BuildMenu creates the Open and Save items under File but never sets their OnClick handlers, so both entries are inert. The pieces below the menu mostly exist already. The model has SavePresetFile. The view's AskSaveFileName is where the save path gets chosen, but today it returns nullopt with no prompt. The connection needs a LoadPresetFile entry point that loads a ".prs" file into the model and sends it when on line. So the window only needs thin handlers. OpenClick shows an open-file dialog filtered to "*.prs|*.prs" with FileMustExist set, and calls connection_.LoadPresetFile only if a path comes back. Cancelling then does nothing. SaveClick just calls Model().SavePresetFile() and lets the model ask the view for a name.

The header also has to declare both handlers. AskSaveFileName should use a real save dialog that picks the ".prs" or ".unt" filter from the kind. ShowFileWriteError should show the translated SID_INFO_ERROR_FILE text. Both view methods should skip the work when there is no window_. Tests should check that a cancelled Open leaves the model unchanged and sends nothing, and that a file failing its checks changes and sends nothing. They should also check that a cancelled save writes nothing, and that a failed write shows the error and leaves the existing file as it was.